The state port reads a datagram into a buffer whose size is set independently of the limit the XML reading bounds assume. The longest state datagram read whole should be one shared, named quantity, so the receive buffer and the escaped-value bounds cannot drift apart.

Right now the receive buffer is a bare 65536 bytes, and readDatagram passes receiveBufferSize - 1 to socket->receive. That keeps one byte free for the zero that ends the text. The arithmetic is correct, but nothing ties it to the XML reading bounds. Those bounds are being revised to reason about a state datagram of at most 64 KiB whose bytes each decode to up to two bytes. If one number changes and the other does not, the cost bounds stop covering what the port actually reads.

I'll use largestStateDatagram, declared next to BindFailure as 64 * 1024 - 1. I'll size the buffer from it as largestStateDatagram + 1 and pass largestStateDatagram as the receive length. The byte counts stay exactly the same: 65536 for the buffer and 65535 read. Only the source of the number changes.

A test should pin down two things. The buffer must still have room for the terminating zero after a maximum-length read. A datagram of exactly largestStateDatagram bytes must arrive whole. I also need to check whether other readers hard-code 65535.